The programs end-to-end test copies the route and service reference tables into a differently spelt ini folder than the one that holds the program folder's packs. On a case-sensitive file system that gives two folders, and the one found can hide the packs. The tables should go in the same folder as the packs.

In programsEndToEnd the test copies Rtn_FieldsIDTbl.csv, Rtn_Def.csv, Srv_FieldsIDTbl.csv and Srv_Def.csv from the binary's ini folder into home/ini/. The packs of that program folder probably sit under home/INI/, written earlier in the test, and I still need to check that. On a case-insensitive system the two spellings are one folder. On a case-sensitive one they are two siblings. If the code that looks up the program folder's ini settles on one of them, probably the lowercase one, the packs are no longer seen and the later steps fail or test the wrong thing.

The simplest fix is to write the reference tables under home/INI/ so everything lives in one folder, whatever the file system. Renaming the packs' folder to lowercase would also work, but the spelling of the packs is the part I would rather leave alone. The source path stays bin + "/ini/". The comment should say why the spelling matters, so nobody "normalises" it back. The test should then pin down that the library commands find both the packs and the reference tables.